Today the mouse wheel only acts on whatever control sits under the pointer. After picking a colour, the palette has keyboard focus, but scrolling the wheel over the page or elsewhere in the main window does nothing to it. The wheel should drive the control that has keyboard focus, wherever the pointer is.

Right now TForm1 overrides keyPressEvent but not wheelEvent. Qt delivers a wheel event to the widget under the pointer. If that widget ignores it, the event propagates up to the form, and the form's default QWidget handling does nothing with it. So a wheel turn over the page or a label never reaches the palette, which holds the focus after a choice. I'll override wheelEvent on the form and hand the event on to focusWidget(). I need a fresh QWheelEvent whose local position is mapped into the focused widget's coordinates, copying the global position, deltas, buttons, modifiers, phase, inverted flag, source and pointing device. I send it with QCoreApplication::sendEvent, then copy its accepted state back. A sent event does not propagate, so there is no loop back into the form.

If nothing has focus, or the form itself does, I fall back to QWidget::wheelEvent. One edge case is a focused child that handles the wheel itself when the pointer is over it: the form never sees that event, which is fine. The header needs the override declared. A test should send a wheel event over some other control and check that the focused palette reacts.